The burn queue and the libburn device controller read the disc type and clips from the global Project singleton. That ties them to one process-wide project and makes them awkward to test. They should work on whichever project the burn wizard step is given, and tests should be able to supply their own project.

Today BurnStep keeps an m_project, but it drops it when it builds its collaborators. LibburnDeviceController asks Project::instance() for the disc type when it checks drive profiles, validates media and starts a write. BurnQueue also reaches for the singleton in queueProject, startBurning, resume and dropClipOf. So the page's project and the one actually burned can differ, and the recorder tests have to mutate the global instance. I'll pass the project in through the constructors and keep it as a plain non-owned pointer, not a QPointer. The controller only reads the disc type, so it gets a const Project*. The queue removes clips, so it needs a mutable one.

The authoring tasks and ConvertTask::forProjectClip also have to accept the project. The constructor comments should state the lifetime requirement. The recorder tests should own a Project, create it after TMPDIR is set, and check that listing follows that project's disc type.